Recovered files and folders come out of "save current" stamped with the moment they were written, not the access and modification times the file system recorded for them. That throws away information users rely on when sorting or judging what they got back. Exported files and folders should carry their recorded access and modification times. A time that was never recorded (zero) should leave whatever the output file system assigns. A folder's times must hold even after its contents are written into it, so writing children must not disturb a parent's recorded modification time.

Right now the export path creates folders with CreateExportFolder and copies file bytes in CopyFileRecord, then closes the output, and nothing touches timestamps afterwards. Every exported item therefore has the write time. The FileRecord carries atime and mtime as PackedTime, which the synthetic test volume can't yet set. So I need a small helper on SyntheticVolume that stores both values on a record, with zero meaning "none".

For files, the fix is easy: apply the record's times right after the output file is closed in CopyFileRecord. Setting them before close risks a final flush bumping the mtime. For folders it's harder. If I stamp a folder when it's made, every later file or subfolder created inside it resets its mtime. The obvious alternative is a second pass over all made folders after the whole export. But ExportRecord already walks a depth-tagged stack, so I can track made folders by depth. When an entry pops at some depth, every recorded folder at that depth or deeper is finished and can take its times. Anything left is stamped at the end. I'll put this in a shared export-times header so both the record copier and the folder walker use the same conversion and the same zero-skipping rule.

Edge cases: a zero atime must leave the access time the system gave while still setting mtime, and the reverse. Folders that failed to be created (the doomed path) must never be stamped. An empty folder with no recorded times keeps its creation time. A folder's atime may also be disturbed by reading its contents, which is another reason to stamp only after the subtree is done.

The test should save the docs folder and lstat the results. It should check that docs and a.txt get exactly their recorded atime/mtime pairs, with some values chosen to be odd seconds so rounding would show. It should check that sub gets its mtime while its unrecorded atime is at least the time taken before saving. It should also check that b.bin and empty, which have no recorded times, end up with modification times no earlier than that start time. The test needs TimeToPacked to build the packed values.